When a backup or a restore fails on a database error, the message box shows the German sentence followed directly by the raw text that the database engine returned. For a failed restore, that text also carries the table and file line. Users get technical engine output they can't act on, and none of it reaches the log. The message should give a plain German sentence about what failed, plus where it failed during a restore. The engine's text and statement should be kept as technical detail for the log, the same way other database failures in the program are now reported.

Today Datensicherung_Erstellen and Daten_Wiederherstellen catch plat::DbError and pass e.text() straight into plat::MsgBox after the German sentence. Wiederherstellung_Schreiben already rethrows a DbError that wraps the original text with "Tabelle …, Zeile … der Datei: " plus e.text(). The effect is that the engine's message gets folded into one flat string. Its detail and code are lost, so any shared reporting can no longer tell our description apart from the engine's output. Elsewhere in the program, failures are now routed through mdlFehler::Datenbankfehler_Melden, which takes a sentence and the exception. From how the other call sites use it, it shows the sentence to the user and probably writes the engine detail to the log. I want these two dialogs to use it as well.

The rethrow in Wiederherstellung_Schreiben needs care. If the caught error has no detail and a code of 0, it is a description of our own, for example a validation message, and it still belongs in the user-facing text. In that case I keep the old form, place plus ": " plus text. Otherwise I throw a new DbError whose text is only the place ending in a period. Its detail is the original detail, or the original text when the detail is empty. The code is kept. The same pattern appears in Neue_Datenbank_Anlegen, so the behaviour stays consistent.

In Daten_Wiederherstellen the catch block covers opening the database, checking the plan and writing. Only the write step produces the "Tabelle … Zeile …" sentence that is worth showing. Checking or opening could throw engine errors whose text should stay out of the dialog. So I set a flag, beimSchreiben, just before Wiederherstellung_Schreiben runs. The flag is set and the detail is non-empty only when the place-wrapped form was thrown. In that case I append e.text(), which is the place, to the sentence. In the other case the place is already part of e.text() together with our own description. Then the existing nichtsGeaendert suffix follows, and everything goes to Datenbankfehler_Melden with Critical. The backup path just hands over its sentence and e.

Tests should cover three things. A write failure that carries engine detail should show the table and line but not the engine text, and that text should still reach the log through e.detail(). A DbError thrown by our own code with code 0 should keep the message combined in the dialog. A failure during the check step should not show a place.